The congruential generator modulo 2^31 - 1 behind zranuni and zrannor is only checked through its RANUNI method instance. Nothing compares its raw steps with plain modular arithmetic over a long run, or pins down how it treats a seed of 0, a seed wider than 32 bits, or a seed between the prime and 2^32. The normal deviate is not checked at all. I want the generator and its deviate checked exactly against reference arithmetic. I also want the small-engine tests trimmed of checks that repeat coverage found elsewhere, so the file stays focused.

Today this file tests the subtract-key counters, the MurmurHash3 iteration, the hardware stubs and the RANUNI instance. The congruential generator appears only through that instance, which steps it and checks the state and key answers. zranuni is the routine underneath, and it is never asserted against an independent computation. Its companion zrannor is not asserted at all. If the multiplication or reduction overflowed, or the seed were masked wrongly, only the few values the RANUNI test looks at would notice.

The reference is simple enough to write inline. I keep the prime 2147483647 and the multiplier 397204094 as constants and do the step in 64-bit unsigned arithmetic, where the product cannot overflow. Each zranuni call must then leave the seed equal to reference * kMultiplier % kPrime and return that value divided by 2147483647.0, compared exactly. I run 200000 steps from seed 123 with ASSERT so the first mismatch stops the loop and reports its index. I considered testing through the RANUNI instance instead, but that adds the method wrapper's behaviour and would not pin the raw routine's seed update.

The edges need separate checks. Seed 1 gives exactly the multiplier. Seed 2147483646, which is -1 modulo the prime, gives the prime minus the multiplier. Per the intended behaviour, only the low 32 bits of a long seed count, so (7 << 32) + 5 must give the same uniform as 5. Zero is a fixed point: it returns 0.0 and stays 0. A seed of 4294967295 is above the prime but fits in 32 bits, so it must be reduced before multiplying. I expect 4294967295 % kPrime * kMultiplier % kPrime.

For zrannor, I read it as Box-Muller taking the cosine branch over two successive uniforms: sqrt(-2 log u1) * cos(2π u2). The test mirrors this with the same reference stepping and compares exactly. Exact equality assumes the routine uses the same expression order and library calls. If it turns out to use a different but equivalent form, I will look at it before loosening to a tolerance. At the end the seed must equal the reference after 2000 steps, which confirms that each deviate consumes exactly two steps. The test needs cmath, and M_PI must be available.

While here I prune repeated checks. In the subtract-key test, the separate pair method checking u64 packing goes. The seed-sets-counter-only check moves onto the first method instead: after its four draws, reseeding to 100 with key 3 still yields 97. The standalone counter-load test goes too. The generic state loads and uniform forms belong to the template tests over a scripted engine, whose file covers state loads and dumps. The clone check on the 32-bit key stream goes, while the 64-bit clone stays. So do the hardware stub's extra uniform forms and its key and state calls. The stub test keeps blob size, seed, uint64, the open double and the null crude pointer, which is enough to show it never runs.

The header comment changes to name the new coverage. Alongside this, the other test files are being reorganised: method selection leaves the streams file, and the single-rounding word conversion moves into the sixty-four-bit forms test. None of that touches this file's helpers, which keep using RandomTest, rt::Method and rt::new_stream as before.